Format wrappers have no shared way to learn, from a plugin's list of channel I/O configurations, the widest input and output channel totals or the largest number of input and output buses any configuration needs. Each wrapper ends up sizing buffers and declaring buses on its own. One common answer is wanted, one that counts only buses with channels, so all formats agree.

Right now this file parses the channel I/O text into ChannelIOConfig entries and reports errors, and nothing more. Each config has mainInputs, an optional sideChainInputs, and outputs. A wrapper such as the AAX one prepares buffers for mainInputs plus sideChainInputs inputs and for outputs channels, so it needs upper bounds across every configuration, and probably also bus counts to declare to the host. I'll add per-config bus counting that follows how formats list buses: a zero-channel bus is dropped. So input buses are one if mainInputs is above zero plus one if the side chain is above zero, and there is one output bus if outputs is above zero.

The maxima function folds over the list and takes each maximum independently. That matters because the widest-channel config need not be the one with the most buses. I'll reuse the bus-count helpers inside it instead of duplicating the conditions. An empty list yields all zeros. Tests should cover a missing side chain against an explicit zero side chain (both give no bus), a side-chain-only input, a zero-output config, and a list where the channel and bus maxima come from different entries.